While a clip is recording, nothing on screen shows it. The user has no cue that capture is running or how long it has gone on. The HUD in the top-right corner should show a recording indicator with the elapsed time, for example "REC 0:07", in red below the other rows. It should fit alongside the brush row and the switch rows without pushing them out.

Today the HUD header caps the panel at kMaxHudRows = 8. That covers the five fixed rows plus the interactive program's brush row and the rows of the switches that are on. draw_hud takes those extras as a span of strings, and layout_hud ignores any rows past the cap. A recording indicator is a different kind of row: it is transient and has to stand out. I could push it into extra_rows, but then it would draw in the normal style. It would also compete with the switch rows for the last slot and probably get cut off whenever several switches are on. So I am raising the cap to nine and giving draw_hud its own string_view parameter for the alert row. It defaults to empty, so callers that do not record need no change. The comments on kMaxHudRows, layout_hud ("up to nine rows") and draw_hud should say this.

In the implementation, the alert row is appended after the extra rows, and only if there is still room. I record its index and draw that row in red with plain draw_text, not the outlined text used for the hovered-element row at index 4. When alert_row is empty, the index is set to kMaxHudRows so that no row ever matches it. The caller that formats "REC m:ss" from the recorder's elapsed time probably still needs a look. A test should check that layout_hud handles nine rows and still ignores a tenth.